Saving the receipt switches on the shop settings writes the settings row and then queues it for sync as separate steps. If anything fails between those steps, the local change is kept but never reaches the server, so devices quietly drift apart. The save should be all-or-nothing: the settings row, its change, and its sync queue entry are either all written together or not at all.

Today updateReceiptSettings awaits getShopSettings for the business, then awaits an update keyed on the row's id, then re-reads the row through the local rowById helper, and only then calls _syncEngine->addToSyncQueue with the row's JSON. Each of these is its own await, so there is no transaction around them. A failure or interruption after the update but before the queue insert leaves a changed settings row with no pending push. The re-read also opens a second gap: another writer could slip in between the update and the read.

I'll move all of it into one _database->syncedWrite body that runs on a Transaction. Inside it, tx.selectFirst using the shared firstShopSettingsOf lookup finds the row, and tx.updateSynced applies the companion and queues the updated row with "UPDATE". If no row exists, nothing is written or queued, the same as before. selectFirst now caps reads at one row, which fits this lookup. queueSync writes the same sync_queue row that addToSyncQueue writes, so the push should read it as before. It refuses unsynced tables, but shop_settings is synced. rowById is then unused and can go, and _syncEngine is no longer needed here, though other members may still use it. A test should check that one update gives exactly one queue item carrying the written row's JSON, and that a failure rolls back both the update and the queue entry.